Loading a large catalog directory from Python is slower than it needs to be. Today every file is read and parsed first, and only then is the whole result turned into Python objects. Building those objects, which needs the interpreter lock, should overlap with reading and parsing the remaining files. The result and the errors must stay the same.

Right now `load_catalog_from_dir` collects the whole catalog as a `JsonValue`. The Python binding binds it with the lock released and converts the result only once the load has returned. All the conversion work therefore runs strictly after reading is done. I want the header to offer a second entry point, `load_catalog_entries`. It hands a receiver runs of `LoadedEntry` pointers in walk order, as soon as every file before them has been read, and it runs on the calling thread. Making it a callback rather than an iterator fits how the walk already drives the readers. The receiver can move an entry out, but entries stay alive until the load returns, because freeing them on this thread while reader threads still allocate contends on the allocator.

There are edge cases to handle. Entries that were received make a catalog only if the load succeeds, so a JSON chunk failing later still fails the whole load. A receiver that returns false ends the load with a failure that says so. The `walk` callback needs to return a bool for this. Tests should cover three things: walk order across md and json, a later failure after runs were already delivered, and early termination by the receiver.